Submitting a document whose pages differ in size does not print correctly, and the copies and page-ranges test does not cover it. The test uses a three-page sample PDF, presumably of uniform size, so it never checks a document whose pages have different sizes, where each page has to be placed on its own. It also never tries PostScript. Printing a subset of pages (page-ranges=2-3) from a mixed-size PDF or PostScript file should produce exactly the bitmaps of those pages, each laid out correctly. Copies and ranges should behave the same for PDF, PostScript and pictures.

Today SubmitSendsCopiesAndPageRanges reads sample.pdf from the fixtures directory, which is documented as three pages, and checks copies (-n), single ranges, spans and the refusal of a list of ranges. It compares the hashes of the printed pages with those of a plain print. Because the sample's pages probably share one size, the test cannot tell whether a page is placed using its own page size or the size of the first page. For PostScript, a mixed-size document is the hard case: a page range has to skip earlier pages and still pick up the page-device setting each later page makes.

I build the document myself with Make, from one PostScript program. The first page is kA5Black. The second calls setpagedevice with a PageSize of 595 420 and fills a small rectangle. The third uses 595 842 with a smaller rectangle. I render this program twice, with pdfwrite and with ps2write, to get a PDF and a PostScript file with the same three pages. The existing size check of three pages still holds. I then add a range check for PostScript that mirrors the PDF one: page-ranges=2-3 must give ps[1] and ps[2]. Comparing against the plain print of the same file, not against the PDF hashes, avoids assuming the two formats rasterise to identical bytes.

The other half is in the submit or rendering path. It probably needs to honour each page's own size when it selects a range, especially for PostScript. I still need to check that code, along with the behaviour for pictures and ranges, which the existing expectations keep pinned.